The records that the accounting store fills cannot be compared as wholes. Tests that want to check that a settings update or a sector preset changed exactly what it should, and nothing else, have to compare a handful of fields one by one. Any field they forget goes unchecked, and a failure points at a single field instead of the whole record. I want the settings, summary, journal, invoice, receipt, voucher, quotation and credit-note records to support equality with each other, so tests can check a whole record against an expected one and the assertions stay complete as fields are added.

Right now the structs in the records header (TAccountingSettings, TFinancialSummary, TJournalLineInit, TJournalEntryRecord, TInvoiceRecord, TCustomerReceiptRecord, TExpenseVoucherRecord, TQuotationRecord, TCreditNoteRecord) are plain aggregates of strings, ints and doubles with no comparison. The settings route tests show the cost. MembersOfTheWrongTypeKeepTheCurrentValue checks seven fields against `before` and then client_label. The preset test checks only tagline, brand_color and payment_terms_days against the ApplySectorPreset result. A field that a route changes by mistake slips through.

I'll give each struct a defaulted `operator==`. That compares member by member in declaration order, needs no upkeep when a column is added, and is what gtest's EXPECT_EQ needs. A hand-written comparison, or a test helper that lists the fields, would be the same drift-prone list that is there now. The doubles compare exactly. That fits because amounts are stored after rounding, so a value read back should equal the one built, and I'll say so in the header comment. TCreditNoteRecord's journal_no is not a column, but it is still a member and still compared, which is what a test building an expected note wants. Exact comparison could surprise someone comparing computed, unrounded values, so the comment should make that contract plain. EXPECT_EQ on whole records also needs printers, or failures show only bytes. Those go in a test-side tests/support/record_printers.h, which the shared test headers include. The header comment points there, so the production header stays free of ostream code.

The settings tests then collapse to building an expected record and comparing it whole. In the preset test, the expected record has to be built from Load() before the POST. Taking it afterward would compare the stored settings with themselves after the preset has already been applied. That order matters, and it is what makes "changes what ApplySectorPreset changes and nothing else" a real check. The renderer test support also gains whole sample records (invoice, receipt, voucher, quotation, credit note), which can now be compared directly.

A test should pin down that an unrelated field that a route changes by mistake fails the whole-record comparison. The rewritten settings tests already exercise that once records compare as wholes.